The report writer records why a write failed as a bare string, and emptiness means success. Other parts of the code are moving to one shared status value for failures. The report writer should report its failure the same way, so callers can handle it uniformly.

Today ReportOutput::Write stores a failure reason in a std::string reason_. It sets reason_ when the stream is unusable, or when platform::WriteText fails, using SystemErrorText(errno) or a fallback message. failed() tests !reason_.empty(), and reason() exposes the string. The sentinel is fragile: a failure whose text happened to be empty would read as success. It also differs from the field splitter and KnownPoints::Add, which now return platform::Status, and from the data-folder choice, which now returns one inside its result. I'm replacing reason_ with a platform::Status failure_. It is built through Status::Failure with the same messages, failed() becomes !failure_.ok(), and reason() becomes failure(). The header then includes platform/Status.h instead of <string>.

The behaviour stays the same. Once failed() is true, Write returns false at once, so a failure is never overwritten or cleared. errno is still read right after WriteText. The rename breaks every caller of reason(), so each one needs checking and switching to failure(). A test should pin down three cases: a closed stream yields "the standard output is closed", a failed write yields the system text or "the write failed", and a later Write still returns false with the first failure kept.